Opening a packed TERSE file keeps a full copy of the decoder's starting state as its first checkpoint, even for small files that unpack only once. That copy costs memory and copying time for a state that could simply be built again. Rewinding to the start should still work.

Today Open pushes the just-constructed decoder into saved_ before decoding anything. Remember treats an empty saved_ as "always save", and ReadAt's upper_bound always finds at least that entry. When a big file stops being kept, Open resets by copying saved_.front() and calling ForgetHistory. But that front entry is just what the constructor produces from header_ and the maxString value, so keeping it is wasted. I'll store the clamped maxSize in a maxString_ member declared before decoder_, so it is set before decoder_ uses it. A Fresh() helper then builds the starting decoder on demand, and saved_ holds only states after the start.

That touches three callers. Remember measures spacing from 0 when saved_ is empty, so the first checkpoint now lands at spacing_ rather than at the start. Open's reset becomes Fresh(). ReadAt falls back to Fresh() when upper_bound returns begin, and otherwise copies the checkpoint and calls ForgetHistory as before. Tests should pin down seeking back to offset 0 and to offsets before the first checkpoint on a file larger than kKept, and check that the bytes match a straight decode.